When a test configuration dialog is open, its immediate actions and a refused OK already change the process-wide test settings. Choosing a limit mode, toggling the upstream estimate, or pressing OK and having a later step refused leaves earlier steps stored where tests, the monitoring loop and the main window read them. A cancelled dialog can therefore leave half-applied settings behind. The dialog should keep its edits to itself. Only an OK that passes every check should change the shared settings, push the limit and step time out, and update the main window.

Today `TestConfiguration::open` copies the tester's mirror straight into `c_.settings`, the process-wide settings. The fill functions, `chooseLimitMode`, `setEstimateUpstreamVbus`, `setManualOperatingCurrent` and the voltage and load toggles all read or write that same object. `accept` then checks and stores field by field, so each step that passes is already live. When a later step refuses, the dialog stays open but the shared settings are partly updated. When the user then cancels, those values stay. The existing test even records this as intended: after a refusal it reads current step, time step and loopback from `settings`. It also plants `settings.operatingCurrentMa` directly before the second OK.

The cause is that the dialog has no state of its own. I plan to give `TestConfiguration` its own `TestSettings` member as a working copy. Every read and write that now goes to `c_.settings` goes to the copy instead. A new `commit` step, run only after every check passes, copies the working settings into `c_.settings` and tells the main window. I considered leaving the writes in place and rolling back on refusal or cancel. The settings are atomics read from other threads, though, so intermediate values would still be visible for a while. Rollback would also need hooking into cancel, which is easy to miss. A copy that is published once is simpler and closes both paths.

One edge matters when opening. The tester's mirror does not carry every field: the steps, the log interval and the force limit entry are the program's own. The copy has to start from the current process-wide settings first, with the mirror laid over them. Otherwise those fields would start from defaults and a plain OK would reset them. `setHoldLoad` used to take effect at once. It now lands with the rest on OK, and its header comment needs saying so, as do the notes on `accept` and the class comment. I also want a read-only accessor so tests can inspect the copy.

The side effects currently triggered per step also have to wait for the commit. These are the port's current limit, the per-step time request, the applied-limit notification and the upstream-VBUS label. Which code raises each of them still needs a look in the store functions.

The test should drive two refusals, with a forced limit mode chosen and a cable resistance refused, then an out-of-range operating current. After each refusal it checks that the working copy holds the earlier steps and the refused field's own stored value, such as "not set" for the operating current. The shared settings must equal a default `TestSettings`, the port limit must stay 0 and the step time must stay 500. No limit may be applied and no label may be updated. After a valid OK, the shared settings must equal the copy, with the port and requests updated and exactly one applied limit and one label update.